If someone types a publish address that includes a password in its user part, such as user:password@host, the project saves the whole address, password included. A password must never end up in the project file. The saved address should keep everything except the ":password" part, and the user should be told right away that the password will not be kept and will be asked for when publishing. Addresses without a password must be stored exactly as they are now.

Today `TPublishExtrasRows::read` copies the trimmed text of `m_publishTo` through `ToEngine` into `extras.PublishTo`, so whatever the user types goes into the project. There is already a `PublishTargetHoldsPassword` check in the project extras text code. I plan to use it as the gate and add a small local helper that returns the URL without its password. When the check says there is no password, the helper returns the input unchanged. Otherwise it finds the authority after "://", takes the last '@' before the first '/' that follows it (or the last '@' in the string if there is no '/'), takes the first ':' after the scheme, and joins the text before that colon with the text from the '@' onward. Searching for the last '@' keeps a password that itself contains '@' from being cut short. Bounding the search at the first '/' stops an '@' in the path from being taken. Because the gate comes first, the index arithmetic only runs on addresses the check has already accepted.

I strip the password in two places. `read` must always strip, so the stored value has no password however the text got into the field, including through `setText` from code. I also connect `editingFinished`: if stripping changes the text, the field shows the cleaned address and `MessageBox::warning` explains that the password will be asked for at publish time. That way the user sees the change as it happens, not only after saving.

The publish test should set "sftp://me:secret@h/x", call `ExtrasToGenerator`, and check that `PublishTo` is "sftp://me@h/x". The test then goes on to publish with a real server URL, so the existing flow with no password still gets exercised.